The timing program for Replace All and the Change Prices percentage run always builds exactly a million result rows. With a fixed size, I get one number per operation and cannot tell whether the cost grows in step with the rows or faster. I want to be able to give a row count when I run it, for example a hundred thousand and then a million, and compare the wall and CPU times across runs. Leaving the count out should still mean a million rows, so existing use and the comment at the top stay accurate.

Today the program has a file-level constant, RowCount, set to one million, and makeRecords loops up to it to build catalog-like records: a product, a material, the item number and a US-formatted price. main then fills the grid, times two Replace All calls through ResultsFind::replace (one with match case, one without) and the Change Prices percentage run, and prints wall and CPU milliseconds for each. Everything is tuned to that single size, so there is no way to see scaling short of editing the source and rebuilding.

The obvious way in is the command line. main already takes argc and argv, so a first argument can carry the row count. I'll read it when argc is above 1 and otherwise fall back to 1'000'000, which keeps the default run identical to today. Rather than turning the constant into a mutable global, I'll drop RowCount and have makeRecords take the count as a parameter. That keeps the generator a pure function of its input and keeps the number next to where it is parsed. An environment variable would also work, but an argument is easier to vary from a shell loop and matches how the program is already started.

For parsing I'll use std::atoi from cstdlib, which needs its include. It is crude: a non-numeric argument becomes zero and there is no range check. For a timing tool I run myself that seems acceptable. Zero rows simply produces an empty record list, and since makeRecords loops while i is less than the count, a negative value does the same. The one spot that worries me is the later reads of Results::cell(2, 1) and the repriced first row, which assume at least a few rows exist. Whether those calls cope with a tiny or empty grid still needs a look, so I'll keep small counts reasonable and not promise anything below a handful of rows. The record generator is seeded with a fixed state, so a smaller count gives exactly the prefix of the million-row data. That makes runs at different sizes comparable row for row.

The header comment says a million rows, so I'll extend it to mention that a given count replaces the million. I'll also put a short comment at the parse site saying why the count can be supplied: to watch the times grow with the rows. The printed labels, "every 5th row" and "every row", describe which rows match rather than how many there are, so they stay correct at any size.

While editing I'm reformatting a few long expressions to the project's line-width style: the record concatenation, the cpuMs lambda, the two replace calls and one printf. The test file for the results find is getting the same formatting pass in its data rows and message constants. None of that changes behaviour.

There is no automated test for this program. It is a manual benchmark run offscreen. The check is to run it with no argument and confirm the output has the same shape as before, then run it with a smaller count such as a hundred thousand and confirm the replaced and repriced first rows match the million-row run, since the data is a prefix. The times should come out roughly proportional.